When play leaves the level, editor windows holding unsaved level work quietly set that work apart and save it later, even over files written since. I'd rather be asked Yes or No at that point, keep or drop the work as I choose, and not lose what play itself changed.

Today `TEditorWork::Register` takes a `setApart` callback and a `holdsTheLevel` flag. It wraps `setApart` so that every box holding a value goes apart under `TTakeWhatHolds`, and the refused boxes are listed in one `EditorNote` error. The unsaved-work code keeps these works aside with file fingerprints so it can tell later whether something newer was saved. The light, free-mesh and monster-list windows pass lambdas that write the shown slot, or nothing, into the map's work. That is a lot of hidden machinery for a moment where simply asking the user works better. So I'm reducing `Register` to the window, the name and `ofTheLevel`, and no longer passing `setApart` or `holdsTheLevel` to `TUnsavedWork`. Its struct and any other callers probably still need a look.

When play leaves the level and cannot stay, I'll ask Yes or No. If the save doesn't happen, because a dialog was cancelled or a box was refused, I'll ask again with No as the default, so work goes only when the user lets it go. `AskAboutWork` therefore takes an explicit default. Writing into the shown slot must now merge only the edited fields (`TakeChanged` against `Stored()`), so values that play changed in other fields survive. A write to another slot still takes the record whole. The monster list reads the level's ticks when it is shown and still empty. Tests should pin down the re-ask with No as the default, and that a same-slot write keeps the fields play changed.